When Eject & Sleep is clicked but no sleep follows, the wake's drives do not all come back. This happens when another action had the drives first, when a sleep-failure notice is already pending, or when the sleep request fails. Drives the click held for "the wake after the sleep" stay held for a sleep that never comes. Drives that an older wake remount queued while the eject ran are either lost or dropped with the eject's own. Only what this eject queued should be dropped. Everything else that was waiting should be remounted at this wake, and the failure message should count only this eject's drives.

Today runEjectAndSleep snapshots the drive IDs in the wake remount queue before the eject. If no sleep follows, takeQueuedByThisEject takes out every drive ID that was not in that snapshot. In runTrigger, when the click speaks but another action wins the drives, I record dueDriveIDs(wakeCount()) beforehand. Afterwards I call dueAgain on that set and always trigger the catch-up. Both approaches describe "what the click changed" with a set of drive IDs taken at one moment.

That is the cause. speakForEject with keepsQueued leads to keepForNextWake, and the queue is changing so that a word no longer just stamps wakesSeen. It records a hold on the stamp (heldFor) and on the word (keptFor). Older work that ends after the click now queues its drive held for that same sleep's wake, where before it was refused. A drive-ID diff cannot tell those older-work entries from the ones this eject queued, so the sleep-failure path would throw them away. The dueBefore set in runTrigger misses two groups. It misses drives that were not due at the click but become held during the probe, and it misses entries that older work adds later. When the sleep never happens, all of them would wait for some unrelated later wake.

My plan is to number the click itself with takeReportNumber() before speaking. The click's words and the eject's own QueuedBy then carry higher numbers, so ordering by number replaces the set comparison. When no sleep follows, I first call takeQueuedSince(clickedAt), which removes exactly the entries queued by work begun after the click, and its size is the count the sleep-failure status reports. Then I release the holds by calling dueAgain(clickedAt) on the queue. I put that release in a shared giveTheQueueBackToThisWake so that runTrigger's lost-race branch and both no-sleep paths in runEjectAndSleep behave the same. runTrigger then keeps an optional clickedAt instead of dueBefore, and it restores whenever the click spoke, not only when something was due at the click.

The order matters. Taking this eject's entries before releasing holds keeps them from coming due at this wake. dueAgain only touches holds whose word is numbered after the click, so a hold from an earlier Eject & Sleep whose sleep is still expected stays put. I trigger the catch-up only if anyDue(wakeCount()) reports something, because a wake remount that began before the click has already passed these drives by. When nothing is due, there is no reason to start one.

Other parts have to move with this. The header needs the new helper's declaration. The queue gains dueAgain(since), takeQueuedSince and anyDue, and loses dueDriveIDs and the set-based dueAgain. add() and noteWord have to tell removal words (removedAt) apart from keep words (keptFor). keepForNextWake should set heldFor rather than overwrite wakesSeen. Any other caller of the old dueAgain or dueDriveIDs probably needs a look.

Tests should cover several cases. A drive held by the click, with the sleep request then failing, should be remounted at the current wake. A drive that an older wake remount queues during the eject should survive and come back. A drive queued by this eject should be removed and counted in sleepRequestFailed. In runTrigger, losing the race should release holds placed during the probe even if nothing was due before the click. A hold from an earlier click numbered before clickedAt should stay held, and the catch-up should not start when nothing is due.